The working-folder code that appends to, replaces, creates, renames, removes and syncs the game's files is tied to POSIX. It uses open flags, fstat, raw file descriptors and errno numbers directly, so it cannot be built for a platform that lacks them, such as Windows. Error messages also print paths with `string()`, which is not UTF-8 everywhere. File handling should become platform-neutral. The behaviour must stay as it is: the same German reasons in messages, the same undoing of half-finished writes, the same checks for files that are not plain files. File names should also display correctly.

Today `append` opens the file write-only in append mode with `O_NONBLOCK`, so it never waits on a pipe in the file's place. On `ENOENT` it retries with `O_CREAT | O_EXCL` and remembers that it created the file. It then fstats the descriptor and refuses anything that `S_ISREG` rejects. After a failed write it undoes the damage: it unlinks a file it created, or ftruncates an existing one back to its old size. It reports `Aftermath::Changed` only when that undo fails. `createIfMissing`, `replace`, `renameNoReplace`, `remove` and `syncFolderOf` all hand errno straight to `report`, and `reasonOf` switches on errno values plus the private `notAPlainFile`. None of this compiles without POSIX headers, and errno numbers mean nothing on a system whose errors come from elsewhere.

Keeping raw error numbers and translating them per platform inside `reasonOf` is the obvious alternative, but it only moves the problem. The German texts depend on what went wrong, not on which number a system chose. So the `FileSystem` interface should speak in intentions. It opens a file to read, to append, to create, or to create and append. It can report a file's status, remove, rename, rename without replacing, and sync a folder. It returns an error value that carries a kind and, for the fallback message, the system's own number. An open file should become an owning object with `status`, `write`, `truncate` and an explicit `close` that returns its error, so no descriptor leaks and the close error can still be reported. `reasonOf` then switches on the kind. Kinds with no fitting text, including the new one for a file held open by another program, fall through to "Systemfehler" with the number.

The edge cases need care. In `append`, "created" now means the first open failed as missing and the second attempt is made. If that second open fails, its error is reported as before. If the status call fails, the code must not treat the file as plain. The status object therefore has to default to a kind other than regular, just as the old zeroed `st_mode` failed `S_ISREG`. The undo runs only when the target is plain. A close error counts only if nothing failed earlier. `createIfMissing` still treats an existing file as success and reports `Changed` only when a newly created file fails to close.

`syncFolderOf` used to treat `EINVAL` as success, because some file systems cannot force a folder. That tolerance has to live inside the platform's `syncFolder` now, and I need to make sure it really does. Otherwise such systems start producing error reports.

Other code has to follow. `LineReader` should hold the open file itself and check status and size through the new types. `FileWriter::error()` should return the error value, so `replace` compares its kind against `Exists`. `MemoryFile` and `MemoryPlace` should drop `lstat`, `stat` and `access` in favour of the file system's status and write check. `MemoryPlace` has its own `fileInFolder`. I will move that into this file as a shared function built on `utf8Of`, use it in `report`, and declare it in the header. Paths in messages then come out as UTF-8 on every platform.

Tests should run against a fake file system. They should cover every error kind and the German reason it produces, and a fallback kind that shows the system number. For `append`, they should check that a failed write to an existing file truncates it to the old size, and that a failed write to a new file removes it. They should check that a failed undo marks the files as changed, and that a non-plain target is refused with "keine gewöhnliche Datei". A close failure should be reported only when it is the first error. A message about a file with non-ASCII characters in its name should come out correctly encoded.